The ReBirth reader tests are longer and noisier than the behaviour they check. Every test builds its own scratch folder only to hand it to a helper. Several small tests share one setup, such as the CAT with room for two units and a third unit that gets skipped. Expected and actual values in EXPECT_EQ run the opposite way to the other test files being tidied now. I want these tests shorter and in the same style as those files, with the same coverage of chunk parsing, padding, capacity limits, damaged files and file-length rewinding.

Right now each of the first four tests in this file creates a ScratchFolder and passes it to importUnits, which writes the bytes to "song.rbs" and calls import_rbs. Apart from building one missing path, the folder is never used for anything else. So I'll have importUnits make its own ScratchFolder and take only the ByteBuilder, output array and capacity. That takes an argument out of every call, and each import gets its own fresh folder. The other helper change is cosmetic: unitChunk can return the padded builder in one expression, since ByteBuilder::byte returns ByteBuilder&. That also lets calls nest, as in unitChunk(unitChunk(b, ...), ...).

Two of the tests build almost the same CAT: the one for two units and the one for a unit beyond the room given. I'll merge them into a single CAT holding a HEAD chunk and three 1097-byte units. The first unit counts up from 1, the second from 100, the third from 200. The header size has to be recomputed to 4 + 8 + 6 + 3 * (8 + 1098), because an odd 1097-byte body is padded to 1098. The array is kRbsUnits + 1 long with a sentinel 0x55 in units[2]. So one import checks several things: the count is 2, the first unit's first and last bytes are right, the second unit starts at 100, and the sentinel is untouched, which means nothing is written past capacity. Importing again with capacity 1 pins the explicit-limit path. kRbsUnits is probably 2, and the sentinel index relies on that, so I should confirm it.

The long, short and odd chunk case can go in the same test with a second builder. It needs a 1200-byte chunk, of which only the first 1097 bytes are kept, followed by a 3-byte chunk. I'll poison units[1].bytes[5] with 0x77 beforehand. That way the check that the rest of a short record is zeroed means something, and reusing the array from the first half doesn't hide a missing clear.

In DamagedSongsStayInBounds I no longer have a folder at the start to build a missing path from. I'll pass a fixed path under "/nonexistent" instead, which can't exist on a normal system. The remaining cases stay the same: a truncated unit gives 0, a CAT claiming far more than the file gives the one unit inside, 5000 nested CATs give 0, and a three-byte "303" file gives 0. Each now fits in one or two lines. The tiny file can be built inline with a temporary ByteBuilder, since importUnits takes a const reference. The FileLengthRewinds check is small, so I'll fold it into the end of this test with its own ScratchFolder. It still needs to show that GetFileLengthRBS returns 123 after a byte has been read, and that ftell is back at 0. I'll add a short message to that last expectation so a failure explains itself.

The other test files being reworked alongside this one put the actual value first in EXPECT_EQ and ASSERT_NE, so I'll flip every comparison here to match. The shared helper header is changing too. ScratchFolder now throws if mkdtemp fails, so a test can't quietly write into an empty path. ByteBuilder's text, le32 and be32 keep their call shapes, so these tests build on them unchanged.

What the tests still have to pin down is the reader's contract. It reads units inside a CAT and skips unknown chunks. It stops at capacity without writing further. It truncates long records and zero-fills short ones, and it honours odd padding. It returns 0 for missing, truncated or absurdly nested input, and it rewinds after measuring length. Merging the tests costs some isolation of failures, so the comment on the count assertion should say why the answer is 2.